The Filter dialog on the Import and Merge pages accepts any where clause, including one that holds a statement separator and so more than one statement. Such a clause should be refused with an "Invalid Filter" message that explains why, and the previous filter should be kept. A filter must stay a single condition.

Today ImportPage::OnFilter and MergePage::OnFilter assign dialog.WhereClause() straight into whereClause whenever the dialog returns kDialogOk. Nothing checks the text before it is later used to build a query. I want one shared step on ExchangePageBase, so that both pages get the same check and the same error box. It runs WhereClauseProblem from where_clause.h. If that returns a non-empty reason, it reports it through ReportError under the "Invalid Filter" title and leaves whereClause untouched. Otherwise it stores the new clause. Passing a parent widget lets the box sit over the page. I also regroup the includes so that filesystem sits with the other system headers.

The edge case that matters is a semicolon inside a quoted literal, as in "Name" = 'a;b'. That must still be accepted, and I expect the helper to deal with quoting. The test should pin down that case, then check that "1=1; drop table t" brings up the exact separator message while the earlier clause stays in place.